The window tests refer to every control by a bare string literal such as "CheckBoxTTA_s" or "SpeedButton_convert". A misspelt name still compiles and only fails at run time, where it can look like a behaviour bug rather than a typo. Renaming a control means hunting for strings scattered through many test files. The tests should name controls through one shared, compiler-checked set of names, so that a wrong name fails the build. Every panel's tests should move over in the same way, with the assertions themselves unchanged.

Right now the TTA panel tests and the lossless conversion tests pass quoted names to the window and to the form's event entry: place, kind, text, checked, itemIndex, captionFits, showPage and click. The LosslessFormat row stores the name of its minimise check box as a const char*, and the instantiation fills it with "CheckBoxWV_q" or "CheckBoxTTA_s". Any of these strings can drift away from the real control name without the compiler noticing.

The cause is simply that the control names have no single declared home on the test side. Each test file repeats its literals, as the Nero, FAAC and main-form rule tests also do with strings like "EditNeroVBR_true", "RadioGroup3" and "ComboBoxFormat". My fix is to reference the shared names namespace everywhere, so names::CheckBoxTTA_s, names::PageControlTTA, names::SpeedButton_convert and the rest become identifiers the compiler can check. The helpers already take std::string_view; the main-form tests' click, for example, is declared with a string_view parameter. That means the named constants drop straight in without touching any helper signatures.

I could keep const char* in the row struct and decay the constants into it, but that depends on how the names are declared. The main-form tests' panel list is to move to std::string_view too, so I change LosslessFormat::minimiseBox to std::string_view for the same reason. showPage and click both accept it unchanged. The other members (name, codec, options, outputOption, extension) stay const char*, because they are not control names and feed string concatenation and the test name generator.

There are a few edge cases. The test-name lambda still builds from row.param.name, which remains a const char*, so the generated names "WavPack" and "Tta" do not change. In the main-form tests the comparison against the config panel still wraps the constant in std::string_view, which is harmless. Printing a string_view into the failure stream still works. Some assertions deliberately keep literal text, such as the expected visibility-change log entries like "PageControlTTA hidden". Those describe output, not lookups, so they stay strings. The JP captions and the command-line expectations, " -e  -u  -s " among them, stay exactly as they are.

Other files need the same treatment in the same pass: the Nero panel helpers and control table, the FAAC control table, the main-form rule helpers and kPanels, and probably the remaining panel tests. Each table's ControlCase name field must accept whatever type the constants have. I still need to check that its declaration takes a string_view, or something the constants convert to. I should also check that every name used in a test really exists in the names set, since a gap now surfaces as a compile error. That is the point of the change.

No assertion changes meaning, so the tests that pin this down are the existing ones passing unchanged. The TTA page control is still 314 wide, both boxes sit at their places and start unchecked, and the delete flag is still written before the silent flag. Both lossless rows still launch minimised after their box is clicked. The new guarantee is at build time: a misspelt control name no longer compiles.